Reading a source file is slow because every pattern it defines is compiled all the way through the JIT the moment the file is read. Most of those patterns never run in a given session, so that work is wasted and delays load. Loading should cost only the plain compile and validation. Full JIT speed should still apply to any pattern that actually scans, and scanning from several threads should stay correct.

Right now the `Regex` constructor calls `pcre2_jit_compile` straight after a successful `pcre2_compile` and stores the result in `impl_->jit`. Every pattern a source file declares gets constructed while the file is parsed, probably once per pattern now that the loader compiles each one in its matching form and keeps it. So the JIT cost is paid for every pattern even though most of them are never scanned in that session. The plain compile still has to happen at load time because it gives the validity check, the error offset and the capture count. The JIT is only needed at scan time.

My plan is to move the JIT step into `ScanAll` and guard it with a `std::once_flag` in `Impl`. `ScanAll` is const and may run on several threads against one shared `Regex`. A bare check of the `jit` flag would race, and so would two threads calling `pcre2_jit_compile` on the same code at once. `std::call_once` runs the compile exactly once, and every caller sees `jit` set once it returns. I considered a mutex, but it would add locking to every scan, and an atomic flag would not stop two threads from compiling. `once_flag` is not movable, so I still need to check whether moving a `Regex` moves the `impl_` pointer rather than the `Impl` itself. The JIT-failure fallback to the interpreter stays as it is. A test should scan one pattern from several threads at once and get identical results. It should also confirm that a pattern which is never scanned still reports `Valid` and `GroupCount` correctly.